Today, every received datagram is queued for the dispatch with no limit. If datagrams arrive faster than the dispatch can handle them, the queue grows without bound and memory use climbs. Waiting datagrams should be capped by total bytes, and new ones dropped beyond that cap, just as a full socket buffer would drop them. Callers should also learn whether a datagram was accepted.

Today EnqueueDatagram copies each datagram into the receive thread's queue. It rejects only empty datagrams and those of 65535 bytes or more. Its comment puts that filtering on the caller, but the function does it itself. The receive thread hands batches of up to 512 elements to the dispatch per synchronous call, for at most 20 ms each. If the UI side stalls or a flood arrives, nothing stops the queue from growing. I'll keep an atomic byte counter next to m_Thread and cap it at 64 MiB. The enqueue does a fetch_add, and if the total goes over the cap it backs the add out and returns false. A load-then-add would race between callers on different threads. The dispatch callback becomes a lambda. It reads the buffer size before calling DeliverDatagram, in case delivery moves the buffer out, and subtracts that size afterwards. The function then returns bool, and its comment should state that it is callable on any thread. Callers may want to look at the result.

The test should hold the dispatch up and enqueue 60000-byte datagrams until one is refused. The number accepted must be exactly kMaxQueuedBytes / 60000, and the next enqueue must fail. After pumping until the thread is idle, an enqueue must succeed again. That last step proves the counter is decremented on delivery.